The main window's start picture is the bare splash image loaded straight from resources, so nothing on that first screen says what the program is. A user opening the application should see the name "Arbor7" and a one-line description of its purpose. That purpose is preparing Ohio estate-planning documents: wills, trusts, powers of attorney, health-care directives, deeds, gifts and transfer-on-death affidavits. This text should be drawn directly onto the splash picture. The screenshot tour should also capture this splash screen, so the documentation shows it.

Today the TfrmMain constructor hands Image1 a QPixmap built from ":/icons/splash.png" and leaves it there. The label scales its contents, so the picture stretches with the scroll area, but it carries no title or description. Rather than laying a second QLabel over the image, I want the text painted into the pixmap itself. Then it scales with the picture under setScaledContents and stays in the same place relative to the artwork at any window size. An overlay widget would stay at its own size and drift as the image resized.

I'll add a small helper in an anonymous namespace that loads the resource and opens a QPainter on it. It draws a bold 56-pixel white "Arbor7" in a box starting at x 300, then a 17-pixel word-wrapped description in a paler colour below it. It returns the result. If the resource fails to load, the pixmap is null, and painting on it would be pointless and would probably make Qt complain. So the helper returns the null pixmap unchanged, and the label behaves as it does now. The coordinates assume the image is wide enough for a text column from x 300 to 620. That is worth confirming against the shipped splash.png.

The file needs an include for QPainter. Outside it, the screenshot tour should call nav.ShowSplash() and grab a "splash" shot before walking the pages, which needs that navigator method to exist. A test could check that Image1's pixmap is not null and differs from the raw resource, without depending on fonts.